The server tests have no simple way to post a page's form the way a browser does, or to build a multi-sheet workbook upload. That leaves the new run route and the stored-report pages hard to cover. Tests should be able to take a page's form fields, change a few, submit them, and upload workbooks with named sheets.

This is a test-support header. Today it offers fixtures, a multipart body builder (CokParcali) and a live server wrapper. The server is getting a POST "calistir" route and a prefix "rapor/" GET route that shows stored reports. A test of those needs the exact fields a rendered page would submit. Hand-writing those lists would drift from the templates. So I want a helper that parses the page and returns the fields of the form whose action ends in the given route. It should take every named input, a checkbox only when ticked, each select's chosen option or else its first, and each textarea, in page order. Order matters because repeated names can occur, so a vector of pairs fits better than a map.

A companion Koy sets one field, appending it when the form had none of that name. With it a test can alter one choice and post the rest untouched. Kitap builds a workbook whose named sheets each carry a bank statement header and one row, for multi-sheet uploads. The parsing probably lives in a new sayfa_test header, which is why I include it here. The definitions go in the matching source file. Tests should pin down the checkbox rule, the select fallback to the first option, and that Koy both replaces an existing field and appends a missing one.